The folder-normalising tests are split into two tests, one for the trailing separator and one for the trailing NUL. Both test the same function with the same kind of input and expected output, and each repeats the call line by line. When one case fails, the message shows only the two values compared. It does not say which input folder produced them. I want these cases merged into one test that reads as a single table of input, separator and expected result. Each failure should name the folder that caused it, so the table is easier to extend and failures are easier to trace.

Right now the folder behaviour is split over two tests. `SeparatorIsAppendedOnceAndRootsStay` covers ordinary folders and roots: a separator is added when it is missing, nothing is added to `C:\` or `/`, and a forward slash does not count as the separator when the separator is a backslash. `OneTrailingNulIsDroppedBeforeTheSeparator` covers inputs that end in NUL. Exactly one NUL is dropped before the separator logic runs, and an empty string becomes just the separator. Every case in both tests is a separate `EXPECT_EQ` on `normaliseFolder(folder, separator)`. A failure prints the two u16strings and nothing more, and with embedded NULs and backslashes that output is hard to map back to a case.

I plan to merge them into one test driven by a vector of tuples holding input folder, separator and expected result. A loop with structured bindings runs each row and streams the folder as UTF-8 into the assertion message. `toUtf8` is the conversion the settings tests use for the same job, and I assume it comes from `core/Utf8.h`, so I need that include plus `<tuple>`. I choose a tuple over a small struct because it keeps the table terse, and it matches the pair-based table I am writing for `parseInt16`. A parameterised gtest fixture would also work, but it is heavier than these few rows need.

The tricky rows are the ones with NULs. They have to stay `std::u16string` literals with the `s` suffix, or the char16_t array would stop at the first NUL and the case would quietly become a different one. That matters most for `u"/opt/q\0\0"s` → `u"/opt/q\0/"s`, whose expected value also needs the suffix. Because the tuple's element type is `std::u16string`, the plain literals in the other rows convert implicitly. The `string_literals` using-directive stays inside the test body. Rows with no NUL can be written without the suffix.

I keep every existing expectation exactly: both root forms, the already-terminated Windows path, the slash-not-separator case with its comment, the single-NUL cases on both platforms, the double-NUL case, and the empty string. The comment about the slash moves next to its row, and "only one is dropped" becomes a trailing comment on the double-NUL row. The new test name should state both behaviours, appending the separator once and dropping one trailing NUL first.

When I run it, all rows should pass, since the function itself does not change. Printing the folder through `toUtf8` means a failure shows its input. That probably still needs a check for how a NUL appears in the streamed text, because it may be invisible in the output.